The table screen has no artwork for replay controls, so a replay view has nothing to draw for its control strip or its play, pause, step and fast-forward buttons. Those pictures should exist in the table package, matching the existing table art style.

The kPictures table lists every generated picture by name, size, frame count, look, package and caption. For the table package it ends with small labels such as str_分, str_翻牌 and 牌角. There is nothing a replay control bar could reference. Other code probably asks for pictures by name, so the replay UI needs these rows before it can draw anything. I want a background strip plus four buttons, all in Package::kTable because they sit on the table screen.

I reuse existing looks rather than inventing a new one. Look::kInfoBox works for the 300×44 bar. Look::kButtonWood with 4 frames works for the 50×26 buttons, probably following how other wooden buttons carry their hover and pressed states; that frame count is worth confirming against the existing btn_ rows. The captions 播放, 暂停, 单步 and 快进 are two-character Chinese labels, which suits a 50-pixel width. A test should check that each new name resolves to a picture with the listed size, frame count and package. Names must stay unique across the table, and the replay view code still has to start using them.